Deviations from the stored value come out wrong when a value is off by only a hair. The readout then writes "+0,0 %" or "−0,0 %", a signed zero, while an exact match writes a bare "0 %". The spoken form is worse: it says "на 0,0 процента больше" instead of saying there is no deviation. Anything that rounds to zero at one decimal should be written as an unsigned "0,0 %", the same form as an exact match, and spoken as no deviation. The eye and the ear should always agree on the figure.

Today `percentOff` returns "0 %" only when `error == 0` holds exactly. Every other error gets a "−" or "+" chosen from the sign of `percent`, followed by `writeFixed(std::fabs(percent), 1, separator)`. An error of a few thousandths of a percent therefore comes out as "+0,0 %" or "−0,0 %". `Voice::off` builds the spoken text from that same string. It checks for a leading "−", strips everything before the first digit and cuts at the space. It only says `p.exact` when the error is exactly zero. So the ear hears "0,0 percent more or less" in the same cases where the eye sees a signed zero.

The cause is that the sign is decided from the unrounded value, while the figure is rounded. I want the sign decided after rounding. I'll have `percentOff` return the figure and a sign of −1, 0 or +1 separately, as a small struct. The sign is 0 when the written figure contains nothing but '0' and the separator. That test reads the text the user will actually see, so it follows `writeFixed`'s rounding instead of guessing a threshold. Splitting figure and sign also removes the string surgery in `off`, which depended on the exact shape of the old output. The written form is then put together as the sign (empty for 0) plus the figure plus " %". The spoken form uses `p.exact` when the sign is 0, and otherwise `p.below` or `p.above` from the sign.

One visible consequence: an exact match is now written "0,0 %" instead of "0 %". That is consistent with the rule that the figure always takes fractional form, so I'll accept it and update the example in the comment above `written` ("(0,0 %)" for the E24 pair). Negative zero cannot leak a sign, because the figure comes from `fabs` and the sign is 0 whenever the figure is zero. Whether other callers or tests expect the old "0 %" text, or call `percentOff` as a string, still needs a look across the project.

Tests should pin down several cases. An error of exactly 0 gives "(0,0 %)" and the spoken `p.exact`. Tiny positive and negative errors, such as ±0.0001, give the same unsigned "0,0 %" and `p.exact`. An error just large enough to round to 0,1 keeps its sign in both voices. An ordinary case like −0.065 still reads "(−6,5 %)" and is spoken as 6,5 below. I'd also cover a "." separator, to confirm the zero test respects whichever separator is passed.